The comparison window's "save as text" and "save as CSV" both open the same plain save dialog. It offers no file type and no default extension. The CSV output is also cut into rows and written back through the text-file writer instead of being saved as generated. Each save should offer its own file type and suffix, and write exactly the comparison output.

Today TForm6::Save takes a vector of lines. It asks for a name with AskSaveFileName, given only the proposed name, then writes the lines through SaveTextFile(TextLines(...)). Button1Click feeds it ComparisonTextLines. Button2Click splits WriteComparisonCsv at each "\r\n" with the local Rows helper. That helper only keeps pieces that end in "\r\n", so anything after the last row end is dropped, and the row ends depend on what SaveTextFile writes back. Neither dialog knows which kind of file it is saving. I want Save to take a filter, a suffix and the finished text, ask through AskSaveFileNameFor and write with SaveTextBytes. Then the text save uses WriteComparisonText with "Text files (*.txt)"/"txt", and the CSV save uses "CSV files (*.csv)"/"csv". Splitting output only to join it again is lossy and pointless, so Rows goes away.

Save keeps remembering the chosen name per kind, also when the write fails. The test already checks that the saved bytes equal WriteComparisonCsv and that the failing save still reports EFileError. It should now also pin the filter passed to each of the four prompts: text, text, CSV, text. The fake prompts probably need to record SaveFilters, which still needs a look. While in that test file, I fold the two-branch netlist error check in CompareMenu into one equivalent assertion.